The command-building header covers the byte sequences we send to the printer, but the rest of the protocol lives only in scattered call sites. The line settings for each mode, the size and normalisation of the info reply, and the rule for accepting it as coming from the main program all need to be in one place, so they can be tested without hardware.

Today the header only declares builders that return CommandPieces, such as OpenWriteCommand, WriteBlockCommand and DeleteFileCommand. The port settings for printer mode, boot loader and download are probably spelled out wherever OpenPort is called. The same is likely true of the info query: the reply size, the byte-to-text cleanup and the check for "main.sy". I want these as named constants and two pure functions in the velloquin namespace, so the query code and its tests share one definition. A fixed-size array type for the reply makes the 5000-byte buffer explicit. The normaliser then needs no length argument and cannot read past the end.

The normalisation rule has sharp edges, and the test should pin each one. A byte counts as below 20 only when read as a signed byte, so 00 to 1F and 80 to FF all become '_'. The zero padding after the reply also becomes '_' and is not dropped. A to Z are lower-cased. The output is always kInfoTextLength characters, which is 4999, so the last byte is ignored. AcceptInfoReply must empty *info_text first, even when the reply is rejected. It must set the text only when the normalised form contains the marker. The marker is lower-case, so upper-case "MAIN.SY" in the raw reply should still match. The query caller then needs to switch to these functions, and the source file needs the definitions.